The end-to-end dashboard tests only exercise this build's Linux program. The Windows build is never run end to end, so regressions there go unnoticed. At least the first-start screen and the "q" quit scenario should also run against the cross-built Windows program under wine. When those cross-built files are not available, the wine cases should skip, not fail.

Today E2EOptions carries only overrides for `program` and `simulatorDir`. E2ESession::Start builds a private home, AppData, tools and system folder and links the chosen simulator tools into the tools folder. Nothing in it knows about wine. Under wine the program is a .exe and the simulators are .exe files. Wine also hands the program its prefix's profile folders whatever the environment says, so the session's temporary home would be ignored.

I add a `wine` flag to the options and a helper, UnderWine. It returns the wine form of given options from SKERRYMOOR_WINE_PROGRAM and SKERRYMOOR_WINE_CLOUDSIM_DIR, or nullopt when either is unset or empty, so callers can skip cleanly. Start then needs to point home and AppData at the prefix's user profile, clearing stale vexholt, .ssh and vultr config there, and append ".exe" to tool names. Scenarios (1) and (8) become parameterised over both builds. Tests should pin down the skip when the variables are missing, a normal exit status of 0, and the activity log closing with "TUI exited".